The C++ sources don't follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Small accessor and handler bodies sit on one line in some places and are expanded in others. Project includes in several main-frame files are not in sorted order; for example, "ui/ControlIds.h" and "ui/TextTables.h" come before "app/..." headers. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code uniformly formatted with the project's formatter, with no change in behaviour, so that a later format run finds nothing to fix.

In this dialog file, the event table is written as a hand-indented block, one EVT_BUTTON per line. MakeSelector sits flush inside the anonymous namespace. GetChannelChoice, GetBitChoice, GetRateChoice, OnOk and OnCancel are each packed onto a single line. Several sibling files have the same kinds of drift. Their project includes are unsorted, with the "ui/" headers ahead of "app/", "controls/" and "resources/". Calls like the wxStaticText, wxCheckBox and MiniSpinCtrlDouble constructors, and the MillisecondTick cast, exceed the column limit. None of this is a defect in behaviour. The code just doesn't match the formatter's configuration, so every touched file picks up incidental diffs.

I plan to run the formatter over the whole tree and take its output as-is, rather than hand-tuning individual spots. Hand-tuning would leave the files still "dirty" by the tool's standard, and the next run would reintroduce the churn. Taking the output verbatim means formatting the files again changes nothing. Short function bodies get expanded onto multiple lines, long argument lists wrap at the limit, and includes are sorted alphabetically within their block.

The awkward case is the wxWidgets event-table macros. The formatter doesn't recognise wxBEGIN_EVENT_TABLE ... wxEND_EVENT_TABLE as a declarative block. It reflows the entries as if they were one long expression, producing staggered continuation indents; in the main frame's table this is quite hard to read. Because the table no longer ends in a way the tool sees as a statement boundary, the following `namespace {` and its contents also get an extra indent, which is how MakeSelector ends up indented. The macros expand the same regardless of whitespace and line breaks, so the generated table and its handlers are unchanged. It is purely a readability cost. I'm leaving the tool's output as-is rather than adding per-file exceptions.

This is a whitespace and ordering change only. Moving the "ui/" includes later should be harmless, but it still needs a build to confirm that no header relied on being included first. What a check should pin down is that everything compiles as before, the dialog still returns the chosen channel, bit and rate selections, OK and Cancel still end the modal with wxID_OK and wxID_CANCEL, and a fresh formatter check over the tree reports no changes.